The script engine has no way to run `With ... End With` blocks or the `Erase` statement. Both are ordinary VBScript, and scripts that use them fail today, because neither word is a statement the engine recognises. Inside a `With` block, `.Member` should read, assign or call on the object named at the top. The object should be evaluated once, and an inner block should hide an outer one. `With Err` should work on the Err object itself. `Erase` should reset fixed-size arrays to empty elements of the same shape and turn dynamic arrays into empty ones. Real-world scripts lean on both forms.

The interpreter's ExecuteNode switches on the statement variant and sends loops to ExecuteFor, ExecuteForEach and ExecuteDo, but it has no case for With or Erase. The parser also reserves neither word, so `with` and `erase` are read as plain names. I am adding WithStmt and EraseStmt nodes and a WithObject expression that stands for the current object. The parser will accept `.x` only while withDepth_ is above zero, and it resets that depth to zero inside a procedure body so that a With outside a procedure cannot leak into it. Because of that rule, evaluating WithObject can simply return withObjects_.back().

For ExecuteWith I evaluate the object once and push it onto a stack, withObjects_. The pop sits in a small RAII guard, so the entry goes away whether the block finishes normally, leaves through an Exit flow, or unwinds on a ScriptError. A stack handles nesting with no extra work: the innermost block is last, so an inner With hides the outer one. I could have stored the object in a scope binding, but that would collide with names and with procedure scopes. One special case is `With Err`. Calling Evaluate on an intrinsic would give back its default value, so I check with AsIntrinsic and wrap the intrinsic through IntrinsicObject::Make instead. If the result is not an object, the statement raises ObjectRequired using the expression's name.

ExecuteErase looks up each name. If the name is unbound or is not a ScriptArray it raises TypeMismatch, and a const binding raises IllegalAssignment. A fixed array is rebuilt with the same upper bounds through ScriptArray::Create, marked fixed again, and bound in place of the old one, so it keeps its shape and its elements come back empty. A dynamic array becomes a zero-dimension array. Both respect limits_.maxArrayElements.

Tests should cover these cases:
- `.Member` reads, assignments and method calls
- nested With blocks shadowing the outer object
- the object expression being evaluated only once
- the stack being cleaned up after an error or an Exit inside the block
- `With Err`
- Erase on fixed and dynamic arrays
- Erase on a non-array and on a const